When a browse data module reads one row apart from the rows a list draws (the current row after a move), it gathers that row's look-ups with its own hand-written code. Each module keeps a second copy of its look-up keys, and some skip the follow-on seeks. Single-row reads should find their look-ups together, declared once per module, so windows open in fewer round trips.

Right now the calc-fields handler of tNmk24, when ahead_ is not collecting, checks tNmk24->onServer(), builds a TKeys through the private RowLookupKeys and calls TRowSeeksAhead::Seek itself. The same RowLookupKeys is passed into ahead_.Install as the key collector. So the key list lives in a member function only so that two callers can share it. The analyser module does the same through SeekRowLookups, which also has to remember to call SeekMaterials. I want the row-seeks-ahead object to own the single-row case. Calling ahead_.SeekRow(sample) runs the collector passed to Install, and probably also the after-found step, on just that row. The onServer guard then sits in one place.

With that in place the keys can move into the Install lambda, and RowLookupKeys and its header declaration go away. The dmLookup null check and the two RightPos(…, 7) keys stay exactly as they are. The catch is any after-found work that makes sense only for a whole screen. The analyser's ReadLimitRows should be skipped when ahead_.OneRow() is true. The round-trip tests should pin the smaller counts for the order list and the order record window, and say why they are what they are.